When the graph is zoomed in, the curve looks wrong. The view draws the document's own samples, and the document's step can be much coarser than a screen pixel. That makes the dissonance curve jagged, and its cusps (the minima) come out shallower than they really are. The window, the command-line plot and the exported graph files should all draw the visible range at the view's own resolution. Once a minima search has answered for the curve's current inputs, they should also show each minimum at its exact depth. Saved and exported data should still come from the document's own samples.

Today, whenever the curve changes, `sample_curve` samples `curve_` over the ratio tables' fixed tones. After that, `show_all` and `follow_up` lend `curve_view_` the curve's own x and y arrays and redraw with `curve_.number_of_points()`. So the view only ever sees the document's step. Over the whole range this may be fine. Zoomed in around a ratio like 3/2, a single step spans many pixels, so the line is coarse. A minimum that falls between two samples also gets drawn too high. Exact minima come from `find_minima`, which is probably too slow for every frame and is meant to run on another thread.

I will keep `curve_` as the data that gets saved and exported, and add a separate drawn curve. It gets its samples by asking the view for its resolution (axis and device pixels) and sampling the timbre, fixed tones, x bounds and roughness model once per device pixel. If a minima result has arrived, I splice those exact minima in, but only when its stored query still equals `minima_query(*this)`. A stale result from an earlier range or set of tones is ignored rather than cleared. That means an answer that arrives late can't paint cusps onto a curve they no longer fit. Replacing `curve_`'s step instead would change saved files and make every edit slower, so the view has to be handled separately.

The lending order matters. Redrawing reassigns `drawn_curve_`, so the arrays lent to the view before may already be freed. The view has to be given the new arrays right away, every time. If the view reports no device pixels (no window yet, or headless before it is sized), I fall back to lending `curve_`'s arrays. `drawn_curve_count` picks the count that matches whichever arrays were lent. In `follow_up`, a resample already draws the curve, so the plain lend step must only draw the curve when no resample happened. Every redraw should then use `drawn_curve_count()`. Other code has to change too: the plot command runs the search, hands the result to `show_exact_minima`, and writes files through the document. The pipeline bench also times a zoomed-in range.

Tests should cover these cases. The drawn count follows the view's device pixels. With no pixels, the count falls back to the document's point count. Exact minima appear in the drawn curve only when the query matches, and vanish after a range edit. A saved document is unchanged by any of this.